Exporting with DL.dat itself picked as the output fails badly when DL.dat's folder allows rewriting existing files but not creating new ones. DL.dat gets rewritten in place and is emptied before it is read, so the download is lost. In that case the export should fail with the usual write error and leave DL.dat untouched.

Today writeExport writes through a QSaveFile with setDirectWriteFallback(true). Normally it writes a temporary file beside the target and moves it into place only when it is complete. Choosing DL.dat as the output is fine then, because DL.dat is read whole before it is replaced. When the folder takes no new file, though, the fallback opens the target directly with WriteOnly. That truncates it. If the target is DL.dat, the data to export is gone before it is read.

I want to keep the in-place fallback for ordinary outputs, since the existing in-place test relies on it. So I turn it off only when outPath and dlPath name the same file. Comparing the strings is not enough, because links or different spellings of the path would slip past. I compare QFileInfo canonical paths instead, and treat an empty canonical path (a file that does not exist yet) as not the same. With the fallback off, open fails and the existing forFailedOpen report runs. A test should set up DL.dat writable in a read-only folder, pick DL.dat as the output, and check three things: one write-error prompt, DL.dat unchanged, and no success status. The tests also move from QLabel to StatusLine so the status text can be checked.